The crossover editor's headers still use old German, T-prefixed class names such as TFormTastbeleg and the weiche_layout include. These are hard to read for anyone who doesn't know that history. Rename them to clear English names so the code is easier to follow. Behaviour must not change.

This header declares the mouse action map dialog as TFormTastbeleg. It has a constructor, Fill(map) and Map(), and it includes "ui/editors/weiche_layout.h". The rename runs across the whole crossover editor. The layout header becomes crossover_layout.h, the editor window becomes CrossoverEditorWindow, the free wire dialog becomes FreeWiresDialog, and the forward declaration in the editor header now names MouseMapSettingsDialog. This header has to follow, or the forward declaration and the definitions in the .cpp won't match. So I rename the class and its constructor to MouseMapSettingsDialog and point the include at the renamed layout header. Fill, Map and the 0..5 position comment stay exactly as they are.

I'm keeping this a pure rename. The user-visible window title "Tastaturbelegung im Weicheneditor" stays as it is. Other code that names the old class or the old include path probably still needs a grep. There is no new behaviour to test. The existing dialog tests only need the new name, and a full build will catch any reference that was missed.